The fault-injection parser and the test helpers both use the word "spec" for two unrelated things. In the fault plan it means one "CALL=VALUE" command-line option. In the service tests it means a bundle of settings used to build a service definition. Readers hit `spec` in error messages, parameters and a struct name and have to work out which meaning applies each time. Please give each meaning its own name, so that code about command-line options reads as options and code about test service settings reads as settings. Behaviour and message wording must stay exactly as they are.

In the fault plan, `addFailure` and `addDelay` take a `const std::string& spec` and pass it to a file-local helper, `splitSpec`. That helper finds the first '=', puts the two sides into `call` and `value`, and checks the call name with `isCallName`. Both add functions also splice the raw `spec` into their error texts: "bad count in", "bad error code in", and "bad delay in" with the note about milliseconds and 600000. The string really is one option given on the command line, so "option" describes it better than "spec", which is overloaded in these tests.

The cheapest fix that removes the clash is a pure rename. The parameter becomes `option` in both member functions and in the header declarations, and `splitSpec` becomes `splitOption`. Every use of the old local name changes with it, including the concatenations in the error strings. The literal message texts stay the same, because the quoted part is the variable's value, not its name. I am not restructuring the parsing: `parseNumber`, the 0xFFFFFFFFUL limit, the `count == 0` rejection and `kMaxDelayMs` all stay untouched. The header comment describing "CALL=CODE[xN]" and "CALL=MS" still fits without edits.

On the test side, the struct `ServiceSpec` becomes `ServiceSetup`, and the `serviceDefinition` parameter becomes `setup`. The fixture's `add` helper and every local variable declared with the type in the level and services tests have to follow. The field names and defaults stay as they are, and so does the mapping into the KVSet keys. Other test files that name `ServiceSpec` probably exist and still need a search so nothing fails to compile. Since `splitSpec` is file-local and declared before its callers, renaming it touches nothing outside this file. Anything else that names it still needs a grep.

No new test is needed, because nothing observable changes. Existing tests for the fault plan's error messages, if there are any, should still match word for word. The service tests should build and pass unchanged apart from the type name.